Two program entry points each hand-build a copy of argv that appends "-nograb" before constructing QApplication, so keyboard and pointer are never grabbed. The copies are duplicated and easy to get wrong, since the toolkit keeps argv for the app's lifetime. Both should share one correct implementation.

Today the player's main copies argv into a std::vector<char*>, pushes a static "-nograb" string and a terminating null, sets a count of argc + 1, and passes that count and the vector's data to QApplication. Another main repeats the same dance with a different variable name and a comment explaining that the toolkit holds onto argv for the whole application life. The two copies differ only in naming and comments, so any fix to one can miss the other. I want a small shared helper, AppArgs in appargs.h, that owns the argument array and exposes count() and values(), and both mains construct it right before QApplication.

The lifetime rule matters most. The helper object must live in main's frame for as long as QApplication does. Since QApplication takes its count by reference, count() probably needs to return a reference to a member that stays alive. The vector include goes away from both mains. A test should check that the count is argc + 1, that the last real entry is "-nograb", that the array is null-terminated, and that the original arguments keep their order.